Test fixtures across the suite free the application's global window and report pointers by hand, with a delete followed by a reset to nullptr, repeated in dozens of TearDown methods and test bodies. This is easy to get half wrong. Cleanup of these globals should be uniform and hard to get wrong, so that no test leaves a dangling or leaked global for the tests that run after it.

In this file, TearDownTestSuite deletes the static CupsTestServer and nulls it. The after-tender fixture's TearDown and the end of the preview test do the same for fmInvoice2. The other test files follow the same pattern for fmDNote, fmEdPricing, the report windows and others. The invoice-editing fixture goes further: it builds fmEdPricing, PopMemo and fmEdInvoice2, registers the window, then unregisters it and deletes each one in reverse order. Each hand-written pair is a chance to forget the reset or reorder things, and a stale global then breaks later tests.

I'm adding a shared support header, included as "support/GlobalWindows.h", with dropGlobal for one pointer and dropGlobals for several. Each deletes the object and nulls the pointer it is given, so it has to take the pointer by reference. For the invoice editor, a GlobalWindows holder builds the window set and drops all of it in TearDown. Deleting a null pointer must stay harmless, because the preview test drops fmInvoice2 itself before the fixture's TearDown may drop it again. The static server works the same way. Tests should show each global is null afterwards and that a second drop does nothing.